Opening a file whose additional-data section holds many keys, for example many unknown ones, gets slow. Each new key is compared against every key seen before, so reading time grows quadratically. The file should read in linear time, and duplicate keys must still be rejected as they are now.

In LeggiDatiAggiuntivi, every key returned by ApplicaRigaDatiAggiuntivi goes into a std::vector, and the duplicate check runs std::find over that vector. With n lines that is O(n²) comparisons, which hurts once a file carries many keys. The behaviour I want to keep is exact: a missing key or a repeated key makes the function return l.NumeroRiga(), and if the title does not match it still returns 0. I'm switching the container to std::unordered_set. I do the duplicate check and the insertion in one step by testing the bool from insert. A sorted vector or std::set would only get to O(n log n), and key order is never used, so hashing is the simpler choice.

The includes change with it: <unordered_set> replaces <vector> and <algorithm>. I still need to confirm nothing else in the file relies on those two headers. A test should feed a section with the same key twice and expect the line number of the second occurrence. It should also read a large section of distinct keys without error.